The datalogger-ctl tools still read points as plain rows of the data table. The daemon now keeps points in blocks: closed blocks plus open blocks that are rebuilt from a tail. So listing, counting and exporting give wrong or empty results. A database in the old pre-block format should be reported clearly instead of being misread. Reads made beside the running daemon must not show a point twice or drop one while the daemon closes blocks or trims the tail.

Right now the ctl header only gives each database a path, a storage type and a read-only connection. The commands query the data table directly, one short statement per channel. For example, the list command counts with a per-channel count(*) and finds the newest point by ordering on timestamp. That no longer matches where points live. The daemon's PointStore keeps closed blocks and rebuilds its open blocks from the tail. Between two transactions the daemon may close blocks and trim the tail, so open blocks loaded in an earlier transaction can show points twice or not at all. I want every read to go through a PointStore owned by the CtlDatabase. It must be declared after the connection so that it is destroyed first, because it holds that connection. I also want a helper that opens one read transaction, reloads the open blocks, runs the caller's read and then commits, or rolls back if the read throws. Per-channel counts come back as a map by hash, taken in that same transaction. This lets the list command do one transaction per database instead of one per statement.

When a database is opened, I check that the block table exists. If it doesn't, the file is reported on standard error as being in the old format, and `complete` turns false. PointStore needs a logger, so the tools need one that writes to standard error. Export has to move to chunked PointStore reads, each chunk in its own transaction. Tests should pin down three things: a point is never duplicated or lost across an open block that gets closed between chunks, the old-format file is rejected, and points sharing a time stamp resume correctly.